The clock panel's handlers for the cycle count box, the up/down control, the two phase sliders and the link checkbox all take the whole program state. Each one works out for itself which clock generator is selected and whether that index is valid. The handlers are tied to where the clocks happen to be stored, and the same bounds check is repeated in several places. Tests have to build a full state with several generators just to check one slot.

These handlers should work on the one generator the panel shows, and do nothing when no generator is selected. Their behaviour should otherwise stay the same.

Today every handler in the panel logic takes a `ProgramState&` and reads `s.SelectedClock` and `s.Clocks` itself. The cycle functions use a local `SelectedCycles` helper that returns a pointer to `ClockCycles`, or null when the index is negative or past the end. `ApplyPhases` repeats the same range check inline before writing `ClockHigh` and `ClockLow`. `ClockPage` passes `s_` straight through to each of them. The real input is a single `ClockSlot`, but every function depends on the whole state and on its layout.

I want the selection resolved once, in one place, and each handler to take a `ClockSlot*`. I use a pointer rather than a reference because "nothing selected" has to stay a valid case. Today an out-of-range index leaves everything alone. With a pointer, that becomes a null check in `StepCycles`, `txtAnzTakte_KeyUp`, `txtAnzTakte_LostFocus` and `ApplyPhases`.

The lookup goes into a free function that takes the circuit and the selected index. Passing the index separately, instead of the whole state, keeps the lookup free of `ProgramState`. The range test stays exactly as it is now: below zero, or at or beyond `Clocks.size()`, gives null. On the page, a small member returns the slot for `s_.circuit` and `s_.SelectedClock`. It is called fresh on every event, because caching the pointer could leave it dangling if the clocks vector is resized. `ClockTimerInterval` still takes `s_.SelectedClock`, since the timers are indexed separately.

The header drops its forward declaration of `ProgramState` and forward-declares `ClockSlot` and `Circuit` instead. The implementation includes the circuit model rather than the state header. `Slider0_Scroll`, `Slider1_Scroll` and `chkLink_Click` pass the slot through to `ApplyPhases`, so their signatures change too. Other callers of these functions still need a look.

For tests, a single `ClockSlot` is now enough. The check becomes the slot's own field instead of comparing a whole column of two generators. The existing cases for up/down limits, the typed count and leaving the box should be kept unchanged, so the behaviour stays pinned. One test should check that a negative or too-large selection gives null from the lookup, and that the handlers return nothing and write nothing when given null.